On long lines with hundreds of thousands of rows, the full recheck takes too long because it reads every row's section one after another on a single core. The read should spread over the available cores and give exactly the same per-row readings as today.

Today leggi_righe fills a vector with one lettura_tratto per row of the geometry. It does this in a single loop: for each row r it finds the section with tratto_della_riga(r) and calls leggi_tratto on that section's objects. Every row reads only its own section and writes only its own slot, letture[r]. Nothing depends on another row's result, so the loop can be split into contiguous ranges with no locking.

I use the existing in_parallelo helper, which is why the file needs scenario/parallelo.hpp. Its piece count comes from pezzi_per(letture.size()), and the loop body stays the same, run over the range [primo, fine). I don't need anything like the per-piece lists that giudica_righe uses, because the output slots are preallocated and disjoint. I still need to check two things: that leggi_tratto and store are only read and never mutated, and how in_parallelo behaves with zero rows. A test should compare the readings with a sequential read on a large line, and also cover an empty line.